The order-cancel, holdings and login frames each carry their own test-only hook for swapping in a different SOAP proxy. The duplicated hooks clutter the headers. Remove them so each frame always talks to the normal service for the current server.

Today TFrameCheDan keeps a ServiceFactory std::function with a setServiceFactory setter. Its proxy() helper returns the factory's product when one is set and otherwise falls back to service(). Every SOAP call goes through proxy(): MaiDan_getlist in listOrders, the QuoteLookup::lookUp call, MaiDan_IsWaitForDone and DOCheDan. TFrameChiGu has the same arrangement. TLoginFrm has a variant, newService(userName), which defaults to GetServiceSoap. I am dropping all three hooks instead of keeping a single shared one. If tests still need a fake server, that probably belongs inside service() itself rather than in each frame.

In this header I remove the alias, the setter, proxy(), m_serviceFactory and the <functional> include, which nothing else here needs. In the source, each proxy() call becomes service(). The login frame's calls move from newService(operatorInfo.loginName) to service(). I still need to check that service() there carries the right user header before and after login. Any test that calls setServiceFactory needs reworking, and the tests should confirm that listing, the waiting check and cancelling still reach the service and report transport errors the same way.